When another program holds the write lock on the measurement log's file, measurement cycles that arrive meanwhile cannot be written. At shutdown the service does not report this: the process exits with the event loop's status and nothing says that cycles were lost. Before closing, the service should try once more to store what it still holds. If some cycles still cannot be stored, it should write to the system log how many there were, the time span they cover and why they failed, and the process should exit with a failure status. Operators can then spot and account for the gaps.

Today `main` starts the service, runs the event loop and returns whatever `app.exec()` gives back. The header says the `MonitoringService` destructor "waits for the log to store what it holds". So the last attempt to write held-back cycles happens while the service is being torn down. By then nothing can report the result or change the exit status. If an outside connection holds the SQLite file's write lock, cycles pile up in memory, the final flush fails or is skipped, and the process still exits normally with nothing logged.

The cause is that the last write has no owner who can act on its result. I want one explicit step, taken after `stop()` and before destruction, that asks the log to finish and returns whether everything was stored. I'll add `finishLog()` on the service. It calls a `finish()` on `MeasurementLog` that reports what stayed unstored: a count, the first and last cycle times in milliseconds, and a reason. That part of `MeasurementLog` still needs writing or checking on its side, and the destructor must still store what it can if `finishLog()` was never called. I'll update the header comment to match. I choose this over reporting from the destructor because a destructor cannot change the exit code. Another option was having `stop()` flush the log, but `stop()` is about the devices going offline and ending polling, and mixing the two would blur its purpose.

The message covers both cases. One cycle gives "1 measurement cycle was not stored", several give "%1 measurement cycles were not stored". Then come the span, formatted as `yyyy-MM-dd HH:mm:ss` local time, and the log's reason string. I log it with `qCCritical` on the service category, using `noquote()` so the reason reads cleanly. If nothing is unstored, it returns true and logs nothing. `main` keeps the event loop's status on success and returns 1 otherwise.

Edge cases. The lock may be released before shutdown, and then the final attempt has to actually store the backlog, not just give up. The lock may still be held at the end, and then the count must cover only the cycles written after the lock was taken, not the one stored before it. With a single unstored cycle, the span's start and end are the same moment, which is fine.

The test needs a real competing writer. A second named `QSQLITE` connection to the log's file that runs `BEGIN IMMEDIATE` holds the write lock the way another program would. Releasing it rolls back and removes the connection, and it must be safe to call twice, because the test releases again after `finishLog()`. A small helper counts rows in `raw` through its own connection. The test runs one tick and waits for the log to go idle, so one row is stored. Then it takes the lock, runs two more ticks, and either releases the lock or keeps it before `stop()` and `finishLog()`.

In the released case I expect true, three rows and no warnings. In the held case I expect false, still one row, and exactly one captured message. That message should match "2 measurement cycles were not stored", two timestamps in the stated format, and a reason starting "Measurement log off:" that includes SQLite's "database is locked". The capture probably treats critical messages as warnings, and I'll check that. The regex pins down the wording and format without depending on the exact clock values.